Writing a GSD study today only works from a path: the output file is opened and written in one call. A caller that has already opened the output cannot have the study written into it. It also cannot get the same status the path-based write gives for a refused open.

Right now writeGsd(path, study, keep) does all the work. It checks framesFitStore, opens a detail::OutputFile with the keep predicate, and turns a failed open into KeptSource or CannotWrite carrying output.error(). Then it composes the header and commits the frames. Because the open and the write are fused, a caller that wants to open first, for example to decide something between opening and writing, has no entry point. It would also have to copy the status mapping for a refused open. I'll split the function in two. One overload takes an OutputFile that is already open. A separate refusedOutput(output) maps a refused open to its status. The path version then just composes the two, so both routes produce the same statuses.

The header only needs a forward declaration of detail::OutputFile, so the header for it stays out of this one. The new overload repeats the framesFitStore check and has its own bad_alloc catch, because callers can reach it directly. Tests should cover three things. First, the path and already-open routes give identical files and statuses. Second, refusedOutput gives KeptSource when keep was true, and CannotWrite with the errno of the failing call otherwise. Third, frames that don't fit still yield CannotWrite with errno 0.